The rewrite of SYSDATE has its own private list of databases. It matches the database by SQL_DBMS_NAME, and it holds each database's spelling of the current time and the lexical forms of its SQL. That list repeats facts the connection code keeps about each product, so adding or fixing a product means changing both places. The rewrite should take these facts from the one shared description of the product the session has already chosen.

Right now RewriteSysdate takes a dbmsName string and looks it up in its own kDialects table with FindDialect. Each table row holds the replacement text and four lexical switches: backtick identifiers, bracket identifiers, hash comments, and dollar quotes with E'...' escapes. The header comment also lists the per-database spellings. The session set-up is moving to a shared product table that already carries each product's `sysdate` string and an `SqlLexis` with the same four switches. Keeping a second table keyed by name would only let the two drift apart.

So I'll have the function take a `const DatabaseProduct&`, and the Rewriter will read `product.sysdate` and `product.lexis` in place of the Dialect fields. The header will point to the product's row and no longer list the spellings. An empty `sysdate` leaves the text unchanged. That covers Oracle and also whatever product SessionFacts falls back to, since its product pointer is never null. Every caller must now pass `*facts.product`; those call sites still need a look. Tests should pin down each product's replacement and that a product with an empty sysdate gets its text back untouched. They should also check that the lexical forms still hide SYSDATE per product, for example a backtick name on MySQL but not on PostgreSQL.